The settings panel has no controls for the new per-process history. Users cannot turn off the history of processes and endpoints, and they cannot cap how large its database grows. Both can only be changed by editing stored defaults. The panel needs a switch to keep or stop the history and a numeric field for the size limit in MiB. These should sit beside the existing refresh-interval field and behave like it.

Right now SettingsControls has one hard-coded Gtk::SpinButton, interval_. It is set up inline in the constructor with the auto-refresh default, minimum and maximum. Its value-changed handler writes kAutoRefreshInterval and posts kRefreshIntervalChanged. Boolean settings already go through addSwitch and a key-to-widget map. A second integer setting, historyMaxMegabytes, would mean copying that inline block. Instead I'll add addNumber(key, caption, fallback, lowest, highest), which makes a managed SpinButton and stores it in spins_. It also records the fallback and bounds in ranges_, so load() can read the stored integer and clamp it to the range. Only the refresh key should still post kRefreshIntervalChanged. refreshInterval() stays as an accessor by looking up number("autoRefreshInterval"), so callers keep working.

For history I'll add a switch for historyEnabled, with boolDefault returning kHistoryEnabledDefault. I'll add a number for the size with the default of 500 and a range of 1 to 1 << 20. load() still needs a check to make sure it walks ranges_ and guards writes with loading_. The page increment changes from 60 to 10 for the interval as well, which is acceptable. Tests should pin down three things. number() returns the field for each key. Editing the size writes historyMaxMegabytes and does not post a refresh notification. Editing the interval still posts one.